The designer's property panel misbehaves when the window is short. If there is less vertical room than the visible rows need, the panel squeezes its editors (spin boxes, combos and line edits shrink until they are hard to read or use) instead of letting the user scroll. When few rows are visible, the rows should stay together at the top rather than spread out. The element-kind title and the orange hint should stay above the editable fields. This matters because users edit positions, fonts and scripts here all the time, often on small screens.

Right now the PropertyPanel constructor installs a QFormLayout directly on the widget and puts everything into it. The bold `kind` label and the word-wrapped `hint` label are added as spanning rows at the top, followed by Nome, the caption, pipeline and field rows, the font controls, `align`, `format`, the geometry spin boxes, `visible`, `script` and `bandHeight`. Nothing sets the layout's size constraint. So the panel accepts whatever height its parent gives it, and the form layout shrinks each field toward its minimum. When refresh() hides most rows, the remaining rows can drift down the panel instead of staying at the top.

The comment I want in the code states the intended behaviour: when the panel is taller than the window, it scrolls rather than squeeze its editors. For that, the widget must report a minimum size equal to what its contents need, so an enclosing scroll area shows a scrollbar instead of compressing the rows. Setting QLayout::SetMinimumSize on the top-level layout does exactly that: it makes the widget's minimum size follow the layout's minimum size. Whether the panel really sits in a resizable scroll area is decided where it is created, and I need to check that. Without one, the constraint only grows the window's minimum height.

I could set the constraint on the existing QFormLayout and keep everything in it. But then there is nowhere to put a trailing stretch to pin the rows to the top, because a form layout has no addStretch. So I use an outer QVBoxLayout. It holds `kind`, then `hint`, then the form as a nested layout (created without a parent and added with addLayout), and finally a stretch. The stretch absorbs extra height when the viewport is taller than the content. The constraint keeps the content from shrinking when the viewport is shorter. `form_` keeps its AllNonFixedFieldsGrow policy, so fields still widen with the panel.

Moving `kind` and `hint` out of the form has a consequence. They are no longer form rows, so showRow must never be given them. From the lines I have, refresh() only passes fields that are still form rows, and it toggles `hint` directly with setVisible based on nameHint(), so that part keeps working. The `all[]` list and the font loop in refresh() only touch form fields. One edge case I want to watch is the word-wrapped hint: under SetMinimumSize, a wrapping QLabel's size hint could widen the panel's minimum width with a long Portuguese sentence. If that happens, the label may need a width limit. Another is that hidden rows must drop out of the minimum, so the panel stops scrolling once only the band-height row is shown.

Whoever touches this file also runs the formatter over it, so several statements get rewrapped: the nameHint strings, the `align` items, the `x`/`y` connects, the `all[]` array, the `kind->setText` ternary and the static_cast loop. These reflows change no behaviour. I include them and leave the logic of each one as it is. I also add the QVBoxLayout include.

A test should build the panel with a document and canvas, select an element that shows many rows, and check that minimumSizeHint().height() is at least the sum of the visible rows. Placed in a short scroll area, the spin boxes and line edits should keep at least their own minimum heights. Then it should select nothing but a band and confirm that the minimum height drops. The kind label should stay first in the outer layout, and the form's first visible row should sit directly below the hint, not lower down.